The test of how a backup size limit ends the capture assumes every line of the trace file is a frame, and that the limited and unlimited captures of the same datagrams produce byte-identical files up to the limit. If the sender is starved for over a second, as on a loaded machine, the capture records a silence on the bus. That silence adds a line and takes a frame number, and the test then fails for no real fault. The test should stay reliable under load, and it should deliberately check that a silence in either capture leaves the backup and the frame counts correct.

Today the capture helper in BackupWindow sends each datagram and waits until the analyzer's frameCount reaches the running total, `framesEach` per packet. The size-limit test then checks the raw file's exact size, and for a trace compares the kept file byte for byte with `linesBegunWithin(all, 1000000)` taken from the unlimited capture. It sets the expected frame count to the number of newlines in the kept trace, and it checks that the ID_DAT and reply counters add up to that count.

The trouble is the traffic interruption. A sender that pauses for over a second makes the capture tell a silence. For a trace, that silence gets its own line, marked by "\tType: Traffic Interruption\t", and consumes a line number. So the two captures no longer match byte for byte, the newline count overstates the frames, and frameCount includes the silence while the type counters do not. A raw backup, judging by what the test should expect, gets no record for a silence. A silence can happen in either capture independently, so the test is flaky rather than plainly wrong.

I would rather provoke the silence on purpose than try to prevent it. I'll give `capture` a `silenceBefore` packet index. Before sending that packet, it waits until `trafficInterruptionCount` rises, or until capturing stops, within kBound. It also adds one to the expected frame total, because the silence takes a frame number. The data then covers raw and trace backups, each with no silence, a silence before the fifth datagram of the unlimited capture, and one before the fifth of the limited capture. All of these are well before the 1 MB limit.

For the trace, the exact comparison has to go. Instead I'll check what the limit actually promises. The kept file ends with a newline and is at least 1,000,000 bytes. Its last line began within the limit, so `linesBegunWithin(kept, 1000000)` is the whole file. The lines in both files are numbered 1, 2, 3… in order, with a silence's line included. I'll read only the digits of the number field, since I'm not sure how the number is grouped. The frames themselves are the lines with silences dropped and the number field blanked, and the kept frames must be a prefix of the unlimited capture's frames. The silence-line counts must match the silences each capture told: one or none.

For the raw file, the arithmetic stays as it was. The version byte plus 13,513 pairs is 999,963 bytes, leaving 37 bytes. That fits one more identifier record of 35 bytes but not its 39-byte reply. The kept file should be exactly `all.left(size)` whether or not a silence occurred, and it should hold 13,513·2+1 frames.

Across both file types, the final assertions become: frameCount equals the file's frames plus the silences; ID_DAT plus reply counters equal the frames alone; ID_DAT is (frames+1)/2. `trafficInterruptionCount` for the limited capture must be exactly 0 or 1, matching the row. One edge case matters: if the capture stops while the helper waits for a silence, the wait still returns and the loop ends on `fs->capturing`, so the test fails on its own assertions rather than hanging.